When a second copy of the desktop program starts while the shared data are already in use, or when the data folder cannot be written, the program should not simply go ahead as if it owned the data. The user should be asked whether to open the data read-only or to quit. If they quit, no window should appear. If they go on, the main window should say plainly that it is read-only and why.

Right now DesktopProgram builds a default workspace::Program, then the MainWindow, then a QtUserDialogs parented to that window. Startup messages are shown only after the window exists. That order leaves no way to ask a question before the window is there, and no way to leave the program without ever building it. So I make the dialogs first, with no parent, and pass Program a callback that calls OpenReadOnlyOrQuit with the text it gives. I also tell Program its data use is DataUse::Window, which is probably what lets the workspace tell a window apart from the reading and writing CLI commands. If Start().QuitChosen() is true, the constructor returns before any window is made. Otherwise I build the window, reparent our own dialogs to it with SetParent, and carry on as before. Injected dialogs are left alone, since we don't own them. At the end, if form_->ReadOnly() is true, ShowReadOnly marks the window using form_->ReadOnlyReason().

A quit has an edge case. The object ends up with no window_ and no binders, so the destructor and whatever runs the event loop probably need checking so they cope with that. Tests should cover three things. Choosing quit builds no window. Choosing read-only shows the reason. Injected test dialogs still receive the startup messages.